A mouse click penalty is a penalty on one hidden-object search, but today it outlives that search. If the player leaves the search while it runs, for the title, a story or another scene, the penalty keeps the pointer hidden and later throws it into the corner. Its effect is also taken off whichever scene is current when it ends, so it can be left on the wrong list.

A held silhouette piece likewise hides the pointer over the pause menu and on the title.

The penalty should end as soon as its search is left. It should still hold over the pause, book and scroll windows opened on top of the search. A held piece should hide the pointer only inside the search.

Today the shell's per-frame penalty check only looks at whether MousePenaltyEnd is due. When it is, it clears the penalty, warps the pointer to 0,0 and deletes the effect from the list named after whatever scene is current then. The penalty therefore has no link to the search it began in. The game side will now record the scene and the effect list when a penalty is armed, and it will decide when a penalty has been left behind. So the shell's check becomes a settle step. If the penalty has been left behind, it ends at once and the pointer stays where it is. Otherwise it ends as before when it is due. The HOMode/HOSelected cursor suppression also needs the MiniGame state check.

In this input test, the "mouse penalty" case used to arm a penalty with the state left as Title. Under the new rule that penalty would be abandoned straight away and would no longer block widget presses. I therefore rename the case to "mouse penalty in its search". It will set State to MiniGame and MousePenaltyScene to CurrentScene, and RegisterHandlers must register MiniGame handlers so the state handlers still fire. The expected sequence stays the same: the widgets see no press while the penalty holds. Other tests should pin the pointer being left where it is when the search is abandoned, and the effect being removed from the list it was put on.